Scripted roll-outs can install the program with "-install" and no window, but they cannot remove it the same way. Today uninstalling needs the window. The windowless install also prints its result as fixed English text that the program builds itself, so it does not match the program's own language texts. What is wanted is "-uninstall" beside "-install": no window, the outcome on the standard streams, and success or failure in the exit code. Both commands should report through the program's translated texts.

Right now RunProgram parses the command line, and only for `install` does it call InstallWithoutWindow. That function runs InstallForThisPerson and prints each note to standard output. On success it prints kShortTitleName plus " is installed." and returns 0. On failure it writes "could not be installed:" and report.FailureText() to standard error and returns 1. There is no windowless uninstall. UninstallForThisPerson returns only a string of failures, and it is reached through the `environment.uninstall` callback for the window.

The report's messages are now structured. They carry an InstallIssue kind, a subject and a reason, and the struct no longer lives in the installation header. So FailureText and hand-built English sentences no longer fit. I will have UninstallForThisPerson return the whole InstallReport. InstallWithoutWindow will take an `uninstall` flag, load a TextTable through LoadProgramTexts, and hand the report to shared reporting helpers that write to std::cout and std::cerr and return the exit code. The install panel's failure dialog is probably moving to the same shared message code, so the window and the command line word things the same way. That is better than keeping a second set of strings here. I am dropping `environment.uninstall`. Its callers, probably somewhere in the window code, still need a check, because its signature would change anyway.

The command-line parser must also gain an `uninstall` field. If both flags are given, `line.uninstall` wins, because that is what is passed in. Texts are loaded before any QApplication exists, so LoadProgramTexts has to work without one, and that still needs a look. Tests should pin down the exit codes and which stream each message goes to, for success, for failure, and for notes such as a missing helper command. They should also check that an uninstall failure lists every item that could not be removed.